When the stored game-mode colour setting (GameOffColor under ModuleDisplayColor) holds a value that is not an ordinary colour mode, such as a negative number or an out-of-range one, the quick tile and the display colour view should both show "standard". When the setting is empty, the tile should show automatic. Today such values are not handled reliably. Users should see a sensible, consistent mode.

The display colour settings store the game-mode colour as a string in GameOffColor. The quick tile refresh and the ViewDisplayColor page both read it and map it to a mode. The test cases show what must hold: "-5" and "12" give a tile value of 2, an empty value gives 0 (automatic), and "8" in game mode puts the mode drop-down at item 1, labelled "standard". The current mapping probably passes unknown numbers through or indexes with them directly. I want one place that checks the parsed value against the known ordinary modes and falls back to standard. That keeps the tile and the view from drifting apart, which is better than adding a separate range check at each call site.

Edge cases: a missing or empty string has to stay distinct from an invalid one, since empty means automatic and not standard. Negative and too-large values both count as invalid. Because the tile's value numbering (standard is 2) differs from the drop-down's index (standard is item 1), the fallback must happen before each side converts to its own numbering. The test pins all three tile cases and the view's selection after QueryActive in game mode, with QuickTile::ResetForTesting giving the tile a clean start.